The Photo page gets nothing when it asks the UI system to draw. DrawPhotoThumbnail, RenderPhotoToBitmap and DrawFolderPreview all return E_FAIL, the way an absent controller would. As a result, thumbnails, full-size renders and folder previews never appear. These drawing services need to work: each should draw the requested photo or folder into the caller's device context and rectangle, using a background bitmap when one is given.

Right now the UI system stubs out the Photo controller's drawing operations. DrawPhotoThumbnail, RenderPhotoToBitmap and DrawFolderPreview each take three opaque intptr_t arguments and return E_FAIL, and PhotoEditApply does the same with two. Those signatures can't carry what the page actually passes: an index, an HDC, a left/top/right/bottom rectangle, flags for direct drawing and keeping the aspect ratio, folder-grid geometry, and an optional background HBITMAP. So the interface slots 20–23 get typed parameters. Slot 23 is given over to drawing an image file by path, because PhotoEditApply goes away. NullUISystem and the CUISystem declarations have to follow, along with any other implementers, which I still need to check. Anything that dispatched through the old photo action and stop-module helpers also needs a look, since those move out.

The implementation goes into this class instead of staying behind a stub. That is why it now pulls in the display probe. It is also why the class keeps photo records with cached bitmaps. Those bitmaps belong to the Photo controller, so the destructor has to release them through DestroyPhotoCaches before it tears down the player and clears g_pUISystem. Otherwise the GDI handles leak. The header also gains a mutex and atomics, which suggests the caches are touched from more than one thread.

Tests should pin down several things. An out-of-range index should fail, not draw. The aspect flag should letterbox the image. A null background should skip the copy. The destructor should free every cached bitmap.